When the thumbnail form shows a long image count, the count label grows past its holder panel and the text gets clipped or hidden. The holder should widen to fit the label, and never be narrower than its usual width, so the full count always stays readable.

Right now setCountText sets the text on m_lblCount and calls adjustSize, so the label grows to fit its text. Its container, m_picCount, keeps whatever width it had, so a longer count such as "Imágenes: N" with a large N can spill past the holder. I'll resize m_picCount after adjusting the label, to qMax of Units::toPixels(1815) and the label's width, keeping its current height. That way the holder never drops below its normal width but grows with the label. Doing this inside setCountText means every caller gets it without extra work.

In the test, opensOnLastFolder checks the label text with one long findChild expression. I'm splitting it into a local count pointer so the same label can be checked further, for example that the picCount holder is at least as wide as count->width(). The expected text "          Imágenes: %1", with m_names.size() as the number, stays the same.